Writing parameter blocks to the controller can leave it with a half-written parameter set. Today each block is packed only just before it is sent. When a later block cannot be packed, the write stops after the write mode is already open and earlier blocks have already gone out. For "write all" with a short-form curve, that means many blocks are written before the failure. A packing failure should end the write before anything is sent, so that the controller keeps all of its old values. The user should still see the packing error message.

Right now WriteBlocks opens the write mode as soon as the link is idle, and WriteNextBlock packs each block with GetDescription and PackParameterBlock just before sending it. If packing fails, it calls CloseWriteMode(TransferResult::PackFailed). So the mode has been opened and every earlier block has been written. The controller ends up holding a mix of new and old values. The cause is that packing and sending are interleaved.

I want to pack every block in m_blocks up front, inside the WhenIdle callback and before the mode request goes out, and store the key and the packed bytes, trimmed to the returned length. If any block fails, I clear what was packed and call Finish(TransferResult::PackFailed) directly rather than CloseWriteMode, because no mode has been opened and nothing needs closing. WriteNextBlock then only indexes the packed list and stops when m_next reaches the end of m_packed instead of m_blocks. Packing inside WhenIdle rather than in WriteBlocks itself keeps the same timing relative to other traffic. It also means the packed data reflects the values at the moment the write actually starts. The header comment on WriteBlocks and the member declarations need updating to match.

The existing test that expected the mode to be closed and the stamp block written must now expect that neither a mode request nor a write piece went out. It should also check that the simulator's blocks are unchanged, that the link is idle, that the wait cursor depth is zero, and that the pack-failure message is shown. A second test should cover "write all" with a short-form curve that cannot be packed, showing that it sends nothing.